A formula picture that contains sentences, not just symbols, is drawn at full formula size and becomes too wide for the worksheet. On an 800 x 600 screen the student has to scroll sideways to read it. Such wide formulas should shrink to fit the worksheet width, but never get smaller than the symbol size, so they stay readable.

Today MakePicture scales every picture from its vector outline by one fixed em size. The pixmap height is the box height in outline units divided by kUnitsPerEm, times emPixels, rounded up. The width follows from the aspect ratio, so a long formula picked at kFormulaEm (34 px) can come out far wider than the worksheet. The height is the only size passed to RenderPicture, so I pick a smaller em before that call rather than touching the rendering. I compute the width the picture would have, box.width() / kUnitsPerEm * em. If it exceeds a new maximum width, 680 px (the worksheet width on an 800 x 600 screen), I pick the em that makes the width exactly that limit, and I clamp it from below at kSymbolEm so text does not shrink past the symbol size.

I only apply this when the caller asked for kFormulaEm. Symbols are small and keep their size unchanged. The comparison is an exact double equality against a constant the callers pass, which is fine here. Past the clamp a formula can still exceed 680 px, which is accepted. A test should cover three cases: a narrow formula stays unchanged, a wide one renders about 680 px wide, and a very wide one stays at symbol size.